Acting on the selection in a large outline is slow once the last selected item has been deleted. Asking which item was selected last then looks through every row for an item that no longer exists. The answer should come quickly and stay correct, so deleting, marking done and adding items keep up on big lists.

Today `lastSelectedItem` locks `_lastSelected` and calls `shownIndexOf(last.get(), key::icon)`. Judging by the cost, that probably scans the shown rows when it cannot find the item directly. After a deletion the weak pointer can still be alive while the model no longer holds the item, so the lookup runs over every row and finds nothing. I would rather ask the model itself with `_model->indexOfItem` and the column from `outlineColumnIndex(key::icon)`. An item it does not know gives an invalid index straight away. Because the model's index may belong to a row that is hidden, I check `isShown(index)` separately, and still require `selectionModel()->isSelected(index)`.

When the item is unknown, hidden or unselected, the fallback to the back of `selectedItems()` stays as it is. The benchmark should time only the command, so selecting the row moves into a preparation step that runs before the timer starts. The "delete an item" and "mark done" figures then reflect this path.